When the SDL loop falls behind and runs several game updates in a single frame to catch up, only the first update sees input that arrived that frame. Later updates in the batch miss taps and releases, and a window close is only noticed once the whole batch has finished. Every update should see the input that arrived before it, and closing should stop the loop promptly.

Each frame, Run polls events once, asks stepper_.Due how many updates are owed, and then loops that many times. Each iteration reads the mouse, moves the cursor and calls g.Update(). Event polling happens only before the batch. Any key or mouse events pushed between updates in a catch-up burst wait until the next frame. So updates two and later in the batch see stale input, and the durations and taps counted per update come out wrong. The loop also ignores closed inside the batch. My fix is to poll again with SDL_PollEvent and the existing handle before every update after the first. I leave the first one alone because the frame has just polled. I considered spreading one poll's events over the updates instead, but I can't tell which event belongs to which update, so I drop that idea.

For edge cases, a close that arrives mid-batch has to stop the inner loop. It also has to break the outer loop even when the status is still Continue, so I add closed to both conditions. The keyboard test expecting per-update esc, mouse and space values should pin down that every update sees the events pushed before it, even in a catch-up batch. Its comment can say so. That test binary also needs leak checking turned off, because the libraries SDL loads keep allocations alive until exit.